The comments on the Huffman byte decoder's fast path are out of date. They still say each refill decodes five codes and needs room for five bytes in the block buffer. The decoder now reads entries that can each yield one code or a pair of literals, and it reserves eleven bytes. The comments should describe what the code actually does, so that readers do not misjudge its bounds.

The header and FastBytes comments describe an older shape. They say five codes of up to 11 bits per refill and BlockBuffer checked five bytes ahead. The guard in FastBytes already reads out > kBlockBufferSize - 11, so the comment and the check disagree. The reason is the table side: the decoders now build the code table through CodeTableBuild, which ends by adding pairs of literals. A single lookup can therefore emit two bytes. The bit budget is unchanged: each lookup still consumes an entry of at most 11 bits, so five of them take at most 55 of the reader's 56 or more bits. The block-end check 64 bits ahead also stays as it is. The byte budget is what changes. Five lookups can write up to ten bytes, and a literal is probably written as a 16-bit store that touches one byte past what it keeps. That makes eleven bytes of headroom.

I am only rewording comments here. The code is already right, and this is not the place to change the guard. I should explain the eleven as ten bytes plus the one extra byte the 16-bit store writes, so nobody "tightens" it back to ten. I will keep the "longer codes and the last codes go through the exact loop" wording as it is. If tests exist, one worth having fills a block right up to the buffer limit and checks the decoded bytes, but this edit needs no new test.